The connection-storm test in FaultsDesktop assumes silent connections are let go after a second and a half of scaled clock. The host actually holds them for 30 s of wall-clock time, whatever the clock second. Its comment and thresholds describe behaviour the host doesn't have. The test should check what really happens: silent connections fill the free slots, later connections are refused, some silent ones are still let go, and the game, the window and Cy carry on.

Right now the test opens a table with a 50 ms clock second and says silent connections leave after a second and a half. It expects more than 100 seated and more than 20 ended by the host. The login time is meant to be wall-clock so that a copy that starts slowly is not shut out of a fast table. With the server now leaving it at the engine's 30 s, the one-in-ten silent connections from the storm pattern each hold a slot for that long. The table fills up and most later connections are refused. So the current expectations of many seats and many host-ended connections no longer fit.

Shortening the login time for the test would undo the very point of keeping it wall-clock, so I change the expectations instead. Seated should be above 40, refused above 100, and ended by the host at least 10. That still proves silent connections are let go, though how many depends on how long the storm runs, so I keep that bound loose. The checks on turns, the window and Cy stay as they are. Elsewhere, the engine test's drain helper and the fuzzer have to move the clock forward 10 ms per tick, as the host does. A connection past its budget waits for the budget to refill, and without advancing time those loops would never empty.